The program links the FFmpeg libraries directly at build time, so a machine without them cannot start it at all, even when the user only wants features that never touch audio or video files. FFmpeg should become an optional, run-time dependency. When it is present, reading, probing, encoding and writing AVI files should behave exactly as they do now. When it is absent, those operations should fail cleanly: creating an AVI output should simply report failure, with no crash. Everything unrelated to media should keep working.

Today the AVI muxer pulls in libavformat, libavutil's channel_layout and mem headers inside an extern "C" block. It then calls avformat_alloc_output_context2, av_packet_alloc, avio_open, avformat_new_stream, av_dict_set, av_channel_layout_default, avformat_write_header, av_write_frame, av_write_trailer, avio_closep, avformat_free_context, av_packet_free and av_mallocz as plain linked symbols. Those calls are what tie the executable to the FFmpeg shared libraries at load time. The same pattern holds in the video encoder, the packet stream and the media file reader, so all of them have to move together or the hard dependency remains.

The plan is to reach every FFmpeg entry point through a table of function pointers filled in at run time. Code that may be the first to touch FFmpeg calls LoadFfmpeg() and treats a null result as "not available". Code that can only run after that point uses the Ffmpeg() reference directly. The project's ffmpeg_api.h still has to supply the FFmpeg types and macros this file relies on, such as AVCodecParameters, AVRational, AVIO_FLAG_WRITE, AV_INPUT_BUFFER_PADDING_SIZE and AV_PKT_FLAG_KEY. So it probably still includes the headers for declarations, just without linking the libraries. I would rather use one loader than guard each call separately, because a single load point gives one place to decide availability and one failure message. FfmpegFailure() seems to carry that message, and the reader uses it to fill detail_.

In the muxer, Create is the gate. After Close(), it calls LoadFfmpeg() and returns false if the result is null, before any context exists. AddStream, the format setters (and through them SetExtradata), Start, WritePacket and Close only do real work when context_ is non-null. Close already returns true early when context_ is null, so those methods can call Ffmpeg() without checking again. In Start and Close, which make several calls, I take the reference once into a local ff to keep the lines readable.

Release needs care. It is reached from Create's failure path and from Close, and probably from other teardown paths, which still need a look. The av_packet_free call used to run unconditionally, which is harmless with a null packet only when FFmpeg is actually linked. Once the call goes through the table, I guard it with packet_ != nullptr, so a muxer with no packet never reaches av_packet_free through the table. The context branch is already guarded by context_ != nullptr. The packet stream needs the same guards in its destructor and CloseFile. The encoder must check availability before it looks up a codec in both SetState and OpenCodec.

Edge cases to watch are a partial failure in Create, where the context is allocated but the packet or avio_open fails, and the order of Close, which writes the trailer, closes the I/O, patches the handlers and then calls Release. These must behave exactly as before, with only the call path changed. The return-value logic in Close stays as it is.

Tests should check that with FFmpeg absent, Create returns false and the muxer is destroyed without a crash, and that Close on a muxer that was never created returns true. With FFmpeg present, an AVI should still round-trip with video and audio streams, extradata, stream titles, the flipped_raw_rgb option for bottom-up raw frames, and the handler patching. A failing avio_open should also leave nothing allocated behind.